Pasting into the program's text fields currently depends on whatever is on the clipboard. An image, raw binary data, an empty clipboard or a text of several megabytes can end up pasted as junk or stall the window, and stray control characters slip into the text. Any clipboard content should paste cleanly into every editable text: unusable content pastes nothing, control characters are dropped, and numeric boxes keep their current value plus only the usable part. This has to hold for fields created after start-up too. The log viewer must stay read-only, and Tab must move focus there.

Today a paste reaches each widget's default handling, so what lands in a field is whatever Qt makes of the clipboard's MIME data. A plain text edit takes the text part as it is, control characters included. A huge text arrives whole. The numeric boxes such as the launch entry returned by `lanzamiento().entrada(1)` probably accept or reject the paste by their own rules. Fixing this per widget would miss every text created later, such as a bare `QPlainTextEdit` that some dialog builds on demand. So I want one application-wide guard that `completar_ventana` installs along with the window's other start-up parts. It intercepts the paste shortcut on any editable text and decides what, if anything, gets inserted.

The rules I have in mind: with no usable text format, nothing is pasted. That covers an empty `QMimeData`, an image, and `application/octet-stream` bytes. A text over a size limit is refused whole rather than truncated. Otherwise, control characters are stripped but line breaks stay in multi-line editors. For a numeric `CajaTexto`, what remains is filtered to what the box accepts and inserted at the cursor, so "0" plus a pasted "4\x01 5\nx" gives "045". The exact filtering for numeric boxes still needs a look against the box's validator. A read-only text must not be touched at all.

The test pins each case on both a fresh `QPlainTextEdit` made after start-up and on the entry box. It sets the clipboard, sends Ctrl+V and compares the results. It also opens `Trazas` and checks that its text is read-only and that Tab changes focus, so the viewer stays navigable by keyboard and outside the guard's scope.